The native function type is registered once per interpreter, and the code objects, names and prototypes of declarations are cached for the life of a single runtime. This breaks when the extension is loaded into several interpreters or reloaded. Function types and per-declaration caches should belong to each module instance, so that each interpreter gets its own and they are released with the module rather than leaked.

Today the header declares ready_function_type(), which registers one static type and returns false with an exception set on failure. The implementation keeps a Prototype per declaration, with raw pointers that are never released when the runtime finalises. A static type cannot be shared safely across subinterpreters, and the runtime-wide cache ties one interpreter's objects to every other. I would rather make the type a heap type created from the module state than add a per-interpreter lookup beside the global cache. The declaration becomes make_function_type(), which returns the new type. make_function, code_of and interned_name then work against the active module state.

Each function object has to keep its module alive, so it holds an owner reference and a state pointer. The collector can clear owner while a finaliser still calls the function, so vectorcall must check for that case. Because of free-threaded builds, defaults and similar attributes are read under a critical section. The module init code also needs to change to store the type in the state. Tests should import the module in two subinterpreters and check that each has its own function type. They should also call a function after its module has been dropped and check that annotations are still copied per function.